When another Lintaro or a `lintaro-cli check` run replaces the results file, the open grids and the record viewer keep showing the old results and try to read from the replaced file. Wanted: when any of them is used after that happens, the window clears the stale views and shows the welcome area. It then tells the user to choose View Tested Records or View Records With Errors again. This stops stale or mismatched records from appearing.

Today, after BindData, MainWindow holds grid_results_ and the grid models. The record viewer reads its own handle on the results. CloseDatabase clears the error grids and tested records and resets grid_results_, but it leaves the viewer loaded. Nothing checks whether a later test has swapped the file underneath, so a row change, Go to Record or a grid's drawing reads from results that are no longer the last test's. I'll make CloseDatabase also unload the viewer. I'll add ResultsReplaced, which asks GridResults, both record grid models and the RecordView. LetGoOfReplacedResults closes everything, shows the greeting, focuses cmdView and shows kViewedResultsReplaced.

Letting go in the middle of a model's drawing or a selection change would tear the model down under its own caller. So those paths use QueueIfResultsReplaced. It defers the work with a zero-delay single shot and checks again when it fires. A replaced_queued_ flag keeps repeated draws from stacking several messages. Go to Record is a plain command, so it can let go at once. Tests should check that exactly one message appears, and that the views are empty afterwards.